For the local-mean normalisation mode, a line image whose polarity gets decided goes through the whole local-mean pass a second time. The candidate already holds the centred image, so this work is wasted. The output must stay exactly the same while the redundant pass is dropped.

Today normalizeLineImageT builds a candidate and runs decidePolarity on it. If the polarity stays undecided, or the mode is not local, the candidate is copied into the result. Otherwise normalizeByModeT runs again from lineImage with the decided polarity. For kNormalizeLocalMean the candidate already is that mode's centred image, so the box-filter mean subtraction is repeated. Only the stretch for the decided polarity is missing. I add a branch for that one mode that calls polarityStretch<Pixel> on the candidate, inside guarded like the other pixel-level calls. I leave the other local modes on the full recompute, because I have not checked that their candidate matches their pre-stretch stage.

The companion work on the box-sum file swaps the per-pixel roundedMean division for a RoundedMean built once from the kernel count and pixel maximum. That probably speeds up the remaining mean passes. Its results must stay identical to the old (sum + count/2)/count. A test should pin down byte-identical local-mean output for both decided polarities compared with the old path. It should check that undecided candidates are still copied unchanged, and cover odd kernel sizes and 8- and 16-bit pixels so any rounding difference shows up.